Time-of-day texts that end in a newline, such as "7:45\n", are accepted as valid times today, while other stray trailing characters are refused. A time text should be accepted only when nothing but optional blanks follows it, so malformed input gets reported instead of silently read.

`readTimeOfDay` matches the Latin-1 text against an anchored pattern: optional blanks, hour and minute of one or two digits, optional seconds, an optional AM/PM marker, then optional blanks and `$`. With PCRE, `$` matches at the very end of the subject and also just before a final newline. So "7:45\n" matches, and the time is read as if the newline were not there. Inputs like "7:45 PMx" already fail because `$` cannot match before an `x`.

The smallest fix is to end the pattern with `\z`, which matches only at the true end of the subject. Trailing blanks are still allowed through the ` *`. I could wrap the pattern with `QRegularExpression::anchoredPattern` instead, but the `^` and end anchor are already written inline, and swapping one token keeps the pattern readable. The new display test should list "7:45\n" among the inputs that `convertTimeText` refuses with a `meteo::Error`. That function probably reaches this parser, which I still need to check. The test should also keep accepting "7:45pm" and "7:45:30 PM".